The stable-sort test for splash particles never uses the highest possible colour value. Every burst hue sits well below pure white, so the top end of the colour range is never checked. White is a real colour bursts use, and edge values like this are where ordering comparisons tend to go wrong. I want a case where white is one of the hues and the order is still checked every frame.

Right now each burst hue is 0x203040ff plus 0x11223300 times a random index below c.hues. Even the "many hues" case with 12 hues stays far from 0xffffffff, so the test never gives the sort a particle at the maximum colour. If the ordering code uses the top value as a sentinel or end marker, or does arithmetic on colours that could overflow, white particles could go missing or land in the wrong order and this test would not catch it. I haven't confirmed the sort has such a flaw. That still needs a look, but the gap in coverage is real either way.

I'll add a white flag to the Case struct, defaulting to false so the existing rows don't change. I'll also add one case that turns it on with 3 hues. The random index goes into a local pick first. When white is set and pick is 0, the hue becomes 0xffffffff; otherwise the usual formula applies, with pick cast to unsigned so the multiply stays unsigned. That keeps the white case mixed in with ordinary hues rather than all white, so the test still pins down that white particles sort after the others and keep their relative order frame after frame, using the same key comparison as before.